The remote-delete tests leave several behaviours unchecked. No case covers a sync folder that sits below the server's root. There, deleting a locked file must send an If header that names the full server path the DELETE actually goes to, not the path inside the sync folder. No case covers suffix-mode placeholders either, whose local name carries the suffix while the server's name does not. The existing cases also never check which status the server answered. These cases should be pinned down so that path mapping and lock handling cannot quietly regress.

The current delete cases check the raw request path, the X-VY-Skip-Trashbin header for permanent deletes, and the absence of an If header when nothing is locked. They never look at the status the server answered. A case with prepared server changes, where the file is probably already gone, could then pass for the wrong reason. I want the status asserted next to the path: 204 when the test made no server changes, 404 otherwise. That way each row shows whether the DELETE hit an existing file.

The bigger gap is the remote folder. Every existing case seems to run with the sync folder at the server root. In that setup the journal path and the server path differ only by the DAV prefix, so code that builds the If header from the item's relative path would pass unnoticed. With a remote folder such as "/sub/", the item is "D/locked.txt" but the resource is "sub/D/locked.txt". The lock condition has to name the resource the DELETE targets, or the server will not match the token to it. I cannot verify from here which path the production code uses, so the test has to settle it.

PropagationRun probably assumes the root remote folder. Rather than widen it, I build the propagator myself with the fixture's account, local path, journal, "/sub/" as remote folder, and an empty bulk-upload blacklist. Then I start a single PropagateRemoteDelete and run it until it finishes. The item gets LockedItem status and the token the test server returned from setLock for bob's lock. I also write a journal record for "D/locked.txt", so that removing it afterwards means something.

For the assertions, the single DELETE's decoded path must equal the DAV target of "sub/D/locked.txt". The If header must equal the server URL joined to the request's own raw path, followed by the opaquelocktoken list. Building the expectation from rawPath ties the header to the request exactly, encoding included. After the run the item must be Success, the journal record must be gone, and the server entry must no longer exist. Since If headers now carry lock tokens, the request logging elsewhere redacts the token inside them. The test only reads recorded requests, so that should not get in its way.

The suffix case needs a vfs whose mode is WithSuffix with a ".vsfx" suffix. I use the small virtual-file helper that now sits in the shared test header. It behaves like the plain files otherwise and keeps pin states in memory, which other suites can reuse. The item "a.txt.vsfx REMOVE Up VirtualFile" should complete as Success under its local name. The one DELETE must target "a.txt" and get a 204. Remote move already strips the suffix for anything that is not a directory, and delete should agree with it.

An edge worth noting is the recorded-request state: the suffix case clears recorded requests after writing the file, so deletes() sees only the DELETE. The locked case also relies on exactly one request, so a retry or a preceding lock check would show up as a failure. That is what I want.